Reading one page of a scan file always reopens the whole file through libtiff and seeks to that page's directory, even when the caller already holds the page's compressed strip and its recorded size and resolution. We want a page to be decodable from its strip bytes alone, giving exactly the same pixels as reading it from the file. Separately, pages stored min-is-black with a width that is not a multiple of 8 come back with set bits past the right edge. Those pages then fail to match the same page stored min-is-white.

Today `DecodePage` does everything in one body. It opens the path with `TIFFOpenExt` in "rm" mode and moves to the page with `TIFFSetSubDirectory(ifdOffset)`. It then reads width, height and photometric, checks that the page is a single 1-bit sample with a scanline size matching `RowBytes(width)`, and reads each row with `TIFFReadScanline`. Any failure in the open, the seek or the first tag reads is reported as "page directory unreadable". Everything after the open and seek only needs a `TIFF*` that already sits at the right directory.

I want a second entry point that decodes a page from its strip and its `PageInfo`. The caller side, probably the reading path with the `StripFits` check, can then read the strip itself and hand it over. Writing a separate Group 4 decoder would duplicate libtiff's CCITT code and the checks above. Instead I build a tiny TIFF in memory. `MakeHeader(0)` supplies the header. `AppendStrip` places an `EncodedPage` assembled from the info and the moved strip, and `AppendDirectories` writes its directory. `PutU32` at `kFirstIfdField` links the header to that directory. `TIFFClientOpenExt` then opens the buffer through the memory callbacks. Because the scan file's own writer produces this buffer, its tags match what a real file would carry, and libtiff decodes it the same way.

To share the decoding, I move everything after the directory seek into a file-local `DecodeDirectory(TIFF*)` in an anonymous namespace. `DecodePage` keeps the open and the `TIFFSetSubDirectory` call, and throws "page directory unreadable" if either fails. `DecodeStrip` throws that same message if the client open fails. Within the shared part, a strip that does not decode still fails in `TIFFReadScanline` with "page data damaged". A record whose size or bit depth is odd is still rejected as "not a black-and-white page". Both paths therefore report errors the same way.

The padding problem comes from inverting min-is-black pages with `~byte` across whole bytes. That flips the unused low bits of each row's last byte to 1, which is black in our min-is-white convention. After inverting, I clear those bits in the last byte of each row. I compute the mask as `0xFF >> (width % 8)`, using a shift of 8 when the width is a whole number of bytes. The shift happens after promotion to int, so that case gives a mask of 0 and leaves the byte alone. Pages already stored min-is-white are not touched. Their padding is whatever the writer put there, which for our own pages is white.

I also need to check the memory callbacks. `MemoryFile` must hold its data and position in the form `MemRead`/`MemSeek`/`MemSize` expect. `MemMap` should cope with a read-only open. I need to confirm these against their definitions.

The test should write a page whose width is not a multiple of 8, for example 301 wide, through plain libtiff in several forms. It should cover other compressions, min-is-black storage, and both one strip and several rows per strip. Reading each back should give bit-for-bit the same `bits` as the original page, padding included. Pages in the scan file's own form should decode through the strip path and come out identical to the file path.